The map redraw is slow and wasteful. Every redraw renders each road name from scratch as a text path with a dark halo, which costs time on a page that redraws often. A street split into several OSM ways is also stroked piece by piece instead of as one line. Names should be rendered once and reused across redraws, with the image unchanged. A street made of many ways should be drawn as a single line, and tests should pin down both behaviours.

Right now `MapPainter` is built from the data and the viewport alone. Each `paint` hands `LabelPlacer` the painter and the area. `LabelPlacer::draw` then builds a `QPainterPath` from the text, strokes a black halo and fills it in the name's colour, for every name on every redraw. Roads are counted in `drawnPieces`, one per way segment run, so a street of three or four ways becomes three or four separate strokes. To fix this, the painter will take a name cache owned by the caller. The map view and the benchmark keep one across redraws, so the cache persists, and `draw` just blits the cached image. Ways of one class get joined into chains, and `drawnLines` reports how many strokes were made.

In the tests, I first paint the same view twice with one shared cache. After the first paint the cache should hold more than 5 names. The second paint must add none and must produce an identical image, which pins down that drawing from the cache is deterministic. Then I zoom out far enough that side streets drop out and check that there are more pieces than lines. I also expect exactly one line per street: four tertiary streets each way, plus the secondary streets, the primary streets and the motorway, which is 2·4+2+2+1. The test file needs the headers for the cache, the painter and the view, because the cache, the painter and the view's `data()` are now used directly.